When a replay is being watched and the recorded input flips full screen, for example through the option box's display line, the window opens at whatever size the switch happens to give. It does not take the size that was recorded for that moment, so the next render can run at a different size than the recording saw. Watched replays should end up at the recorded size right after such a switch, the same way they do after each update.

Today `PlayUpdate` applies the events before the next update and then walks `player.EventsBefore(update + 1)`, calling `ResizeWindow` for every Resize event. This way the size that the render before the following update saw is already the window's. `p_ReplayEvent` takes a different path when the replay is watched: it returns `replay->applyingEvent` and does nothing else. When the recorded menu input itself triggers a FullScreen switch during a watched replay, the app creates its window without consulting the recording. The Resize event that came out of that switch was recorded, but nothing applies it until the next `PlayUpdate`, and by then a render at the wrong size may already have happened.

I'll move the resize loop into a small helper that takes the player and an update index. `PlayUpdate` keeps calling it with `update + 1`. In the watched branch of `p_ReplayEvent`, on a FullScreen kind, I'll call it with `player->Next()` so every recorded resize before the upcoming update lands at once. A shared helper avoids duplicating the loop and keeps both paths with the same meaning. I need to guard on `replay->player` being set, because a watched replay may not have a player at that point. The return value stays the same, so whether the switch proceeds is unchanged. Replaying resizes is idempotent, so applying them twice, here and again in `PlayUpdate`, should be harmless. A test should watch a replay in which the option box toggles full screen and check that the window size matches the recorded Resize before the next render.